When a host opens the plug-in's window twice, so that two editors sit on one processor, the band display's measurements do not reliably reach both of them. The second editor to tick can miss a measurement. Painting may also be pulling measurements rather than leaving that to the timer. On top of that, the panel's timer tick redraws far more than has changed. We want three things. Every open editor should show every new measurement, whichever timer fires first. Painting, however often it happens, should take no measurements. Each tick should repaint only the areas whose look actually changed.

The main panel's tests already cover dial layout and value labels. Nothing yet covers how measurements travel from the processor to the band display, or how much of the window a tick invalidates. The panel probably takes the newest snapshot from the processor in a way that uses it up. If so, the first of two editors gets it and the second sees nothing new. If paint also pulls a snapshot, a repaint triggered by anything would move measurements around outside the timer's control. I also suspect each tick repaints the whole panel even when nothing differs.

The fix I'm aiming for keeps the fetching in the timer and makes it non-consuming. The processor keeps a serial for its measurements. Each band display remembers what it last took and keeps its own shown copy, and paint only draws that copy. I prefer this to a queue per editor. A queue would need registration with the processor and cleanup when an editor closes. A serial and a copy that every editor can read need neither. Redraws should then target only the pieces that differ: the band display when its serial moves, the two oversampling buttons when the choice moves, everything when power flips.

To test this I need real audio through the processor. I'll add a `measureOnce` helper to the fixture. On first use it prepares the processor the way a host would, at 48 kHz with 512-sample blocks. The analysers measure every 2048 samples once the first 8192 are in, so the helper first plays 8192 − 2048 samples and then 2048 per call. That lands exactly one new measurement each time. The signal is a sine plus noise from a seeded `juce::Random`, so successive spectra genuinely differ. The host-style preparation now lives in a shared `prepareLikeHost`, which the benchmark will also use in place of its private `prepare`.

The first test builds a second `VelkExciterGUI` on the same processor at 1121 × 626. Over six rounds it alternates which panel's timer ticks first, because the second one to tick is the case that used to lose. After each round, both panels' shown processed spectra must equal what the processor now hands out, and so must the second panel's harmonics. The processed spectrum must also differ from the previous round's, so the test cannot pass by showing a stale measurement twice. Then I produce one more measurement and paint three times. The snapshot serial must not move, and the first panel must still show the older spectrum.

The second test needs to see what gets invalidated, so it uses a `RecordingWindow` whose peer collects the invalid region. It settles with one tick and clears the region. An idle tick must then invalidate nothing. Setting oversampling to 3 must invalidate buttons 2 and 3, leave button 0 alone, and stay inside the union of those two. A fresh measurement must invalidate something, and all of it must lie inside the band display. A second tick on that same measurement must invalidate nothing. Switching power off must invalidate the whole panel.

Elsewhere, the band display's own tests have to call `refresh()` before painting, since paint no longer fetches. The benchmark's drawing rows should measure refresh plus paint, and a full frame should be one tick plus painting the invalidated area.